With real-time pacing, channel AVI export mishandles pictures whose record has no valid time when they come before any picture with a valid time. They are paced from the calendar's origin, so the clip fills frame by frame up to the first real time. Such leading pictures should instead join the first valid second. If no picture has a valid time at all, they should share one second.

Today m_lastSecond is a plain int64_t that starts at 0. add() updates it only when a picture's time is valid, then hands the picture's tag to m_pacer at m_lastSecond. Untimed pictures after a valid one already inherit the second before them, which is fine. Leading untimed ones, though, are paced at second 0, which is the origin. When the first real second arrives, the pacer has to bridge that whole span frame by frame.

I'm making m_lastSecond an optional so "no valid time yet" can be told apart from second 0. Until the first valid time, picture numbers wait in a new m_untimed vector. Once a second is known, I feed the waiting pictures to the pacer at that second, then the current picture. A small addToPacer helper avoids repeating the lambda. Seeding from the first picture can't work because it has no time yet, so holding them is the only option. In close(), under real pace and an ok status, any pictures still waiting go to the pacer at second 0 before finish(), so they all share one second. The tests should check both cases through the manifest's frame sources: leading untimed pictures joining the first valid second and trailing ones inheriting the last, and a run with no valid time filling a single second.